The AVX-512 byte-compose kernel runs every 64-byte block under masks. It uses masked loads and a masked store even when the block is full. Masked stores are slow on some processors, so the kernel gives up speed on exactly the long inputs it is meant to speed up. Full blocks should use plain loads and stores. Only the final short block should need masks. The output bytes must stay identical to the current kernel and to the portable loop.

Today composeBytesAvx512 walks the input in steps of 64. Each step builds a mask with firstBytes(count - first), and each of the four 16-byte quarters of current and scratch is read with _mm_maskz_loadu_epi8. The composed result goes out through _mm512_mask_storeu_epi8. For every block except possibly the last, the mask is all ones, so the masking does nothing useful. It still costs on processors where masked stores are slow.

The shared header now has forEachBlock<size>. It hands full blocks the constant size and runs the trailing part once with the remaining count. I'll move the loop onto it rather than adding a separate tail branch by hand, so this kernel splits its blocks the same way as the others that use the helper. Inside the block, bytes == 64 picks the unmasked _mm_loadu_si128 loads and _mm512_storeu_si512. Otherwise the code keeps the maskz loads and the masked store. Full blocks are called with the template constant, so that comparison can probably fold away after inlining. The lambda needs FOTRA_AVX512 so it compiles with the same target features. The old local named bytes clashes with the new parameter, so the joined vector becomes out. q becomes size_t, which drops a cast.

Edge cases are a count of zero (no call at all), an exact multiple of 64 (no masked tail), and counts just below or above a multiple. A test should compare against the portable loop for counts 0, 1, 63, 64, 65, 127, 128 and a large odd value. It should also check that bytes past count in result stay untouched.